On the asset card, typing the pre-tax amount (ValeurHT) carries it into the accounting and fiscal bases, and into the business-tax base when the asset is subject to that tax. Rows in the split dialog do not do this, so users must retype every base. Split rows should behave like the card.

Today ValeurHTChange returns early unless OwnedByCard(). It then reads ValeurHT from cldsMain, copies it into BaseComptable and BaseFiscale, and calls setFree on BaseTaxeProf only when SoumisTaxeProf is set. The whole rule is tied to cldsMain, so the split rows in JvMdEclComponents get nothing. I will not copy this logic into openSplitTables. I will move the body into one helper, BasesFollowAmount, that takes a DataSet. The card handler keeps its OwnedByCard guard and calls the helper on cldsMain. In openSplitTables, a new onChange on the row's ValeurHT calls the helper on JvMdEclComponents, skipped while FbEclComponentsLoading is set so that loading rows does not overwrite stored bases. The helper also needs a declaration in the header.

Tests should check both values of SoumisTaxeProf. BaseTaxeProf should follow the amount only when the asset is subject, and BaseComptable and BaseFiscale should follow it either way. A dialog test should also show that a base typed after the amount stays as typed.